Several test, benchmark and screenshot programs each define their own small helper that builds a birth record (wykres::TDaneKosmotypuUrodz) from a name, place, date, time, GMT offset and coordinates. The printing test helpers are one of them. The copies are near-identical and drift in small ways, for example in whether the place is filled in. We want one shared way to build these sample people, so every caller gets the same fields filled the same way and fixture data stays consistent.

In the printing test helpers, an anonymous-namespace function Osoba fills a TDaneKosmotypuUrodz. It sets Nazwa, Miejsce, DataCzas (via obliczenia::ZakodujDateCzas with seconds and fraction zero), PrzesGMT, Dlug and Szer. OsobaA and OsobaB call it for Anna Kowalska in Kraków and Piotr Nowak in Gdańsk. The same builder is repeated under other names in the screenshot program (Dane), the comparison-window tests, the returns tests, the benchmark and the shell-window tests. Some copies leave Miejsce empty or toggle CzasNieznany. I am moving the builder into a shared header, urodzenia.h, as przyklady::Osoba, keeping the same ten-argument order. That makes each call site in the printing test helpers a one-word change. I'm not deleting every local helper: where a caller needs something different, the local helper becomes a thinner wrapper over przyklady::Osoba.

Here I drop the local Osoba, include the header and prefix the two calls with przyklady::. The argument values stay exactly as they were, so OsobaA and OsobaB produce the same records. The shared version should match the local one field for field, which means it leaves CzasNieznany at its default. Callers of przyklady::Osoba that need an unknown time set it themselves afterwards, as the comparison tests do. Existing print tests are the check: their output should not change, since the records they print are built from identical data.